Log levels travel through the code as free-form strings ("info", "ok", "warn", "error"). Only a comment limits them, so a typo or an unknown level compiles and reaches the activity log unnoticed. The level should be a closed set that the compiler checks everywhere. The JSON output and the mirrored log lines should keep the same level names as now.

Today mqttc::Handlers::OnLog, LoopWatch::Log, Hub::Log and the Facade's log all take std::string_view for the level. LogEntry keeps it as a std::string, and the only rule is a comment listing "info", "ok", "warn" and "error". Nothing stops a caller from passing "warning" or "Info". I am replacing the string with a LogLevel enum in a common header, plus LogLevelName to turn it back into text. I am not adding runtime validation in Hub::Log: the set of levels is fixed, so the type system should enforce it.

The change runs through every signature and every caller, including the App and Controller handlers and the test fakes. In this probe, OnLog now takes LogLevel and builds its recorded line from LogLevelName(level). Expectations like "warn …" then probably still match without edits. Hub's to_json has to write LogLevelName(e.Level) so the "level" field in JSON keeps the same string. The Hub tests should pin that serialized name, and the mirror test should pin the exact text "warn Брокер не настроен".